Starting ResHeat with a file that doesn't end in .dxy or .drz is treated as a usage error and the program exits. The message goes to the terminal, but people often open files from a file manager, where no terminal is visible, so it looks like nothing happened. Instead, the program should start normally and explain in a message box why it read nothing.

Right now main reads the start-up case itself. If caseFile is set, it makes the path absolute and calls Form1's ReadDataXY or ReadDataRZ depending on geometry. With the command-line parser now accepting unknown extensions (geometry Unknown, plus a caseProblem text), the else branch would feed such a file to ReadDataRZ. I'm moving that logic out of main into a ReadStartFile function next to Application, declared in the Startup header. There, an Unknown geometry shows the desktop's messageBox titled "Execution Error" with the caseProblem text, and nothing is read. This keeps main short. Going through the Desktop abstraction also means tests can probably check the box without a real Qt dialog. Startup.cpp now needs QFile and QFileInfo, and main no longer needs them or u1.h.

The decision happens before showMainWindow, so the box appears at start and the program then runs with cleared cases. main still prints caseProblem to stderr for terminal users. Also creating TForm11 in the Application constructor belongs with this change. The command-line test rows pin the parse: Action::Start, the file kept, Unknown geometry, and the exact caseProblem text. A further test should cover ReadStartFile with a fake desktop, checking that the box appears and no form reads anything. The empty-caseFile path should stay a no-op.